Records are ordered by their names, which come from the local time. After the clock is set back, a new merge's record counts as older than records named ahead of it. Pruning can then delete the record just made, and undo offers a stale merge instead. The newest merge must always survive pruning and be the one offered for undo.

Today records_in sorts the folders with older, which compares their time-derived names. keep_newest_records then drops everything but the last `keep`. If twenty records were named in 2099 while the clock ran ahead, and a merge now makes a 2026 record, that new record sorts first and is pruned at once. latest_record_to_undo would also skip it. I want to order records by the last write of their journal instead, through identity_of, and fall back to the name when two times tie. I'll keep the name as a tiebreak because several records can be written within one moment. A journal time can still mislead, so keep_newest_records also takes `current`, the record of the merge doing the pruning. That record moves to the end before counting and is never removed.

Pruning should also clear the backup lock file so that a record folder can actually empty out. The header comment needs to say all this. Every caller has to pass `current`. A test should run twenty merges under a 2099 time and one under a 2026 time. Then it should check that twenty records are kept, that the new one is last and still has its journal, that the first 2099 record is gone, and that undo offers the new one.